The editor feels sluggish and can stall while moving around the menu tree. Every selection change makes it query the system clipboard again to decide whether Paste should be enabled, and that query can block on another program. The Paste command should still reflect what the clipboard holds without that stall.

Today UpdateEditCommands runs on every selection change and on document changes. Each time, it fetches QApplication::clipboard()->mimeData() and calls HoldsItems on it to enable Paste1. It is also wired straight to QClipboard::dataChanged. On some platforms, asking for the clipboard's mime data is a round trip to whichever program owns the clipboard, so a slow owner makes navigation wait. The clipboard's content only changes when dataChanged fires, so I can ask once per change. A new slot will read the mime data, store whether it holds items in a member flag, and then call UpdateEditCommands. UpdateEditCommands will read only that flag.

In ConnectDocument I'll connect dataChanged to the new slot instead. I'll also call it once right away, because the clipboard may already hold items before any change signal arrives. Otherwise the flag would start out false and Paste would stay disabled. The check on offered before HoldsItems covers a null mime data pointer. Tests should pin down three things: Paste is enabled at startup when the clipboard already holds items, it follows a later clipboard change, and selection changes alone don't query the clipboard.